When `--import` runs from the command line, it prints its "imported" lines only after the whole card is done. A script watching the output cannot see each recording's outcome as it settles. Each recording's line should be written as soon as that recording is imported, already imported, or failed. The recordings that were never tried should be reported once the import ends.

At the moment the command collects the report and prints every line once the run returns. A long copy shows nothing until the end, and if the process is killed partway, recordings that did land are never reported. The fix belongs in the importer, not in the command. I want a `settled` callback in `ImportRequest`, called on the import's thread once per recording with its index. It fires when the outcome is known, and at the end for the recordings that were not tried. The command then writes and flushes one line per call. A `stopped` flag on `RecordingImport` lets the message say "not tried" instead of repeating the stop reason for those recordings. Some report expectations will then change to "(not tried)".

The test has to prove the first line appears before the second recording finishes. So I hold the failing filesystem after a byte count that falls while the second file is being read. The comment in the test lays out the reads behind that count: up to 256 KB from the start of each file, the first file's 20 MB, then its first and last MiB for the database. The test waits until the filesystem is holding, checks that `Out()` is exactly the first line with its size, SHA-256 and trailing field, then releases. The first line's SHA-256 is the hash of the first clip's contents.